On a Linux desktop without a GPU, and under Xvfb, video in the Qt media player shows only the first frame. After that, playback stops with GStreamer's "Internal data stream error". The existing test passes because it never runs on an OpenGL platform like xcb, so the regression goes unnoticed. I want video to keep playing to its end in an on-screen view on such a platform, with the last frame left showing. I also want a test that exercises this on a virtual X display when one is available and is skipped cleanly when it is not.

Right now the frame view listens for QVideoSink::videoFrameChanged and converts each frame to a QImage right there with QVideoFrame::toImage, then calls update(). The existing test plays a generated two-second clip, waits for the end, and checks that a grab of the view shows the bright left bar of the last frame. That works on the platform the test suite normally runs on. On xcb with Qt's default GL integration, which is also what Xvfb gives a desktop without a GPU, the first toImage can start by building a GL context. With a software renderer that takes a long time.

As far as I understand Qt's GStreamer sink, it holds its streaming thread until the main thread has taken the frame and gives up after 300 ms, after which the pipeline fails. So a slow conversion inside the signal handler is enough to stop playback after one frame. The fix belongs in the view: the signal handler should only store the frame, in a std::optional<QVideoFrame> m_pending, and request a repaint. The conversion moves into paintEvent and runs once per new frame, with the result kept in m_image for later repaints. That takes the conversion out of the window where the sink is waiting. Paint events are coalesced, so a burst of frames collapses to the latest one, which is the right behaviour for display. I considered converting on a worker thread, but that adds synchronisation for no benefit, since painting is the only consumer. An invalid frame, such as the one sent when the player stops, clears the picture and resets the pending slot so the buffer goes back to the pool.

The test has to reproduce the failing platform, which means a real xcb display. The existing process probably runs with QT_QPA_PLATFORM forced to something headless, so I will re-run the same test binary under xvfb-run -a. I strip QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION from the environment so Qt picks its defaults, and filter to a single child test. That child test skips unless QGuiApplication::platformName() is "xcb", so it does nothing in a normal run.

The parent test checks three things: the exit code is zero, the output reports one passed test, and nothing was skipped. The skip check matters because a child that silently skipped would otherwise look like a pass. If xvfb-run is missing, the parent skips with a hint that it comes from scripts/deps. Under ASan, the GL driver's threads are still alive at exit, so I append detect_leaks=0 to ASAN_OPTIONS and keep any options already set. I also set VELMORANT_TEST_DISPLAY; probably the test main reads it to avoid forcing the offscreen platform, and I still need to check that this is wired up.

Inside the child, I show a 64×48 view, mute the player, and count valid frames by connecting to the player's sink. Then it plays to the end, bounded by 30 seconds or an error. The assertions pin down the bug itself: exactly one end-of-playback, with an error message that includes the frame count on failure. I require at least five frames rather than an exact number, because sanitizer builds convert slowly and the sink drops late frames. Finally, the grabbed pixel at (2, 10) must be bright, just as in the existing test.

The child needs QGuiApplication for the platform name and the parent needs QCoreApplication for its own executable path, plus QVideoSink and QVideoFrame for counting frames. The parent waits up to 120 seconds for the child, which leaves room for Xvfb startup and slow builds.